The exported STEP file is not reliable from one export to the next. Saving the same sprocket twice, from the window or the CLI, gives different bytes, because the product inside the file is named by how many files have been written so far. The unit the file states can also lag behind the part: an export may carry settings left over from the previous one, so an inch part written after a metric one could be labelled or scaled wrongly. Each STEP file should name the part's own unit with its coordinates unscaled, and the same part should always give identical bytes.

Today WriteStep constructs the STEPControl_Writer first, relying on that to set up the STEP settings. Only then does it set the schema, set xstep.cascade.unit to "MM" and set write.step.unit to the part's unit. As I understand the kernel, the writer takes the file's unit when it is made. So changing write.step.unit after construction does not reach the file being written. It reaches the next one. An export therefore depends on whatever the previous export left in the static settings, which is exactly what a deterministic file cannot have.

The fix is to order things correctly. I call STEPControl_Controller::Init so the STEP parameters exist without a writer. Then I set the schema and both units, and only then construct the writer. I set xstep.cascade.unit to the part's unit as well, not to "MM". The writer scales from the kernel's unit to the file's unit, and when both are the part's unit there is nothing to scale. The coordinates go out as the outline has them, in inches or millimetres alike. The old approach of pinning the kernel to millimetres only kept coordinates unscaled by relying on that particular behaviour. Making the two units equal says what is meant directly.

The second source of variation is the product entity. The kernel numbers it by how many files it has written in this process, so a second export differs even with identical settings. After the transfer I walk the model's entities and give every StepBasic_Product the id and name "Sprocket". The header code then works on that same StepData_StepModel handle. The fixed header name and time stamp that already exist stay as they are.

A test should build an inch case and a metric case and check a few things for each. The file should contain the AP214 schema name. The unit entity should be the conversion-based INCH or SI millimetre, as appropriate. The outline's first point should appear with its unscaled coordinates. Writing the same model again should give byte-identical text, which exercises the leftover-settings problem when the two cases run in sequence. The same determinism check is worth having for STL and 3MF, where the 3MF writer needs fixed UUIDs in place of random ones.